The core's zip, cabinet and RAR unpacking keeps its whole confined-extraction logic inside the Qt-based system unit. The sealing library also unpacks outside archives, cannot depend on that unit, and would otherwise need its own second copy of these rules. There should be one extraction path for every caller: staged, size-limited, refusing links, devices and escaping names. A crash mid-extraction currently leaves hidden staging folders in the target, and they should be cleaned up on a later run. Existing core callers must behave and report errors as before.

Today this unit does all archive reading itself. `openForReading` sets up libarchive per format, with zip names lacking the UTF-8 flag read as CP936. `entryName` falls back to `GbkDecode`. `extractAll` creates the destination and calls `extractInto`, which works in three steps. First it writes every entry into a `StagingFolder` made by `mkdtemp` as "<dest>/.extract-XXXXXX". Then it checks with `checkPlacement` that nothing in the target would be replaced by a different kind of thing. Finally it merges the result in with `moveIntoPlace`. Along the way it refuses hard links, symlinks and non-regular entries, absolute or climbing names, and duplicate targets. It also refuses data past the budget, which is `limit` when positive and `ArchiveExtractLimit()` otherwise. If it created the destination and fails, it `rmdir`s it again. All of this is written against Qt types and `EHalvexError`.

That coupling is the problem. The sealing library needs exactly these rules for the archives it unpacks, but it lives below the Qt core. Copying the code would let two sets of refusal rules drift apart. So I'm moving the mechanism into the platform layer as `halvex::platform::archives`. Its API uses `std::string` paths, a `Format` enum and an `ArchiveError` whose `what()` is UTF-8. The core keeps thin wrappers. I considered leaving the logic here and exposing it through a C-style shim, but that would still drag Qt into the sealing library's link. A plain std interface in the platform layer is the only shape both sides can use.

The wrappers have to keep callers unchanged. `UnZipfile`, `UnZipfileKeepingFolders`, `UnCabfile` and `UnCompressByRAR` keep their signatures and their `keepFolders` choices. `extractAll`, `openForReading` and `archiveFailed` catch `ArchiveError` and rethrow it as `EHalvexError` with the text converted from UTF-8. Paths go down through `QFile::encodeName` so non-ASCII folder names reach the filesystem as they did before. The budget default stays in the core: I pass `limit > 0 ? limit : ArchiveExtractLimit()`, so the platform code never needs the core's setting. `saveZip` still reopens an existing zip to copy its entries, now through `archives::ReadArchive` and `archives::Format::Zip`. `entryName` becomes a conversion of `archiveEntryName`. With the logic gone, the GBK, path-normalising and POSIX headers go too.

While moving it, I'm also fixing a gap. A process killed mid-extraction never runs the `StagingFolder` destructor, so an ".extract-XXXXXX" folder stays in the target for good. The platform version names staging folders ".extract-<pid>-XXXXXX". Before extracting, it removes any such folder whose process no longer runs. It has to leave alone folders belonging to a live concurrent extraction.

Edge cases to keep intact:
- Creating a missing destination and removing it again on failure.
- Keeping execute bits only when folders are kept.
- Flattening without folders, where an entry with an empty final name is refused and two entries collapsing onto one name are rejected.
- Writing with no-follow semantics, so a link planted in the target is never written through.
- The duplicate-target check, which runs before that entry's data is written.
- An empty password, which must still mean no passphrase.

Tests should pin down that each refusal still surfaces as `EHalvexError` and leaves the target exactly as it was: a symlink entry, a "../" name, an absolute name, a duplicate flattened name, and an archive over the limit. They should check that a freshly created destination is gone after a failure. GBK-named zip entries should come out correctly decoded. A stale ".extract-<pid>-" folder from a dead pid should be cleared, while one from the current pid is kept. The sealing library's use of the same entry point probably still needs wiring and its own test.